When a paragraph's text holds a manual line break (Word's line break within a paragraph, as opposed to a new paragraph), the exported document does not show a line break there. Today only tabs get special handling. The line break character goes into the text as it is. The export should keep manual line breaks as real line breaks inside the paragraph, with the same formatting, so the document reads the way the author wrote it.

At present, `runs` splits the paragraph text only on tab. It emits `<w:tab/>` between the pieces and wraps each non-empty piece, escaped, in a `<w:t xml:space="preserve">` element, all inside one `<w:r>` with an optional bold `rPr`. A `wdLineBreak` character therefore ends up inside a `<w:t>` as a raw character instead of as Word's `<w:br/>`. Splitting into separate paragraphs would be wrong, because a manual break belongs to the same paragraph and run. So I keep one run and treat the break as a second separator next to tab. Nested splitting by two separators would be awkward and would lose track of which separator came where. Instead I scan once, character by character. A small `flush` writes the pending text since `start` whenever a tab or a break is reached, and once more at the end.

The edge cases should behave as they do now. Empty text still returns nothing. Leading, trailing or consecutive separators produce no empty `<w:t>`, because `flush` writes only when `end > start`. Escaping still applies to every text piece. A test should check that text like "A", break, "B" gives a `<w:t>`, then `<w:br/>`, then a `<w:t>`. It should also check that tabs still give `<w:tab/>`, that adjacent separators leave no empty text elements, and that bold wraps the whole run once.